The load and save filter dialogs in the archive database window always open in a generic place and forget where the user last kept filter files. Each time, the user has to browse back to their filter folder, and the dialogs may land in the program folder. The dialogs should start in the folder last used for archive filters, or in the home folder, and never in the program folder. The save dialog should also behave like the other save dialogs in the program.

Today both toolbar actions build a FileDialogRequest by hand, setting mode, filters and defaultSuffix, and pass it to AskForFiles. They then take the first entry of the returned list. No purpose is given, so nothing ties these dialogs to a remembered folder. The shared dialog code is gaining per-purpose start folders: it reads ConfFile's last folder for the purpose, falls back to the home folder and skips the program folder, then stores the chosen folder afterwards. So I give both actions the purpose "archive-filter". That way loading and saving share one remembered folder.

For loading, a single-file helper, AskForFile, that takes filters and a purpose is simpler than filling in a request. It returns a QString, so the call to first() goes away. For saving, I keep the request for the filters and the "filter" default suffix. I drop the explicit Save mode and call AskForSaveFile with m_messages, which probably handles confirmations through the message sink. The video editor and image export are moving the same way. A test should check that cancelling still does nothing, and that a chosen path reaches LoadFilter or SaveFilter unchanged.